The code for WHERE CURRENT OF statements and for finishing a SetPos that waited for data at execution sits at the end of the statement-execution source. It lives under a "where later work goes in" placeholder, and a header comment still says the unbuilt work answers as if its case never arises. This misleads anyone reading or extending the positioned-cursor path. These routines should live with the rest of the SetPos and positioned-cursor code, and their declarations should sit beside the related ones. The comments should describe what the code actually does. Runtime behaviour must not change.

Today `run_positioned_statement` and `complete_setpos_data_at_exec` sit at the bottom of the execution source, under a banner that marks them as a place for later work. `restore_saved_text` sits higher up in the same file. The positioned statement saves a copy of the statement text and cuts the text at the WHERE CURRENT OF position. It then calls `do_nv_pos_cursor` and puts the saved text back unless the result is SQL_NEED_DATA. A forward-only cursor on a no-cache data source gets HY010, with the text restored first. The data-at-exec completion accepts only `dae_type` 2 or 3 with a `setpos_apd` present, and otherwise reports HY010 with "Invalid data at exec state". It sets `dae_type` to 10 and reruns `nv_SQLSetPos` as SQL_ADD or SQL_UPDATE. Afterwards it frees the descriptor.

The cause is only where the code sits. These routines belong next to `check_if_positioned_cursor_exists`, `do_nv_pos_cursor` and `nv_SQLSetPos`, in the SetPos source. The header comment on `complete_setpos_data_at_exec` still claims the unbuilt work answers as though its case never arises, which no longer describes the body. I will move the three functions into the SetPos source and move their declarations down beside `do_nv_pos_cursor`. I will also drop the stale half of that comment. The declarations of `setpos_record_base` and `setpos_next_dae` move with them, so the SetPos group stays together.

I could instead leave the bodies in place and just fix the comments. But the execution file would keep a section that says nothing about what lives there. I prefer the move because these routines depend mainly on the positioned-cursor machinery. `restore_saved_text` needs a non-static declaration in the header. The comment says SQLParamData puts the saved text back, so that path probably calls it from outside the new home; I need to check every caller still links. The moved code uses two helpers that are probably local to the execution file: `forward_only` and the message constant `kInvalidDaeState`. I will define local copies in this file's anonymous namespace. I also need to check whether the execution file still uses either one, and keep it there if so. For the allocation failure, this file uses `no_memory` where the old code called `out_of_memory`. I need to confirm that both report the same diagnostic, so the error an application sees does not change.

Edge cases to preserve include the order of operations. `dae_type` must be set to 10 before `nv_SQLSetPos` runs, and `setpos_apd` must be freed and cleared whatever that call returns. Any previous `saved_text` must be freed before a new copy replaces it. On the HY010 path for a forward-only, no-cache cursor, the text must be restored before the error is set.

A test should check several things. A positioned UPDATE or DELETE must run, and executing the same statement a second time must behave identically, which proves the text comes back. A forward-only cursor on a no-cache source must give HY010 and leave the text intact. A SQL_NEED_DATA result must keep the cut text until the values arrive. Calling the completion with a `dae_type` other than 2 or 3, or with no descriptor, must return HY010 with the same message as before.